Two problems with the rating ruler. On a crowded ruler, for example one with two thousand items, every tick and leader is drawn in the same ink. You cannot tell which tick belongs to a label or follow a label's line back to its own tick. Separately, after a real mouse drag on GTK, the ruler shows overlay scrollbars. These fade in and out and repaint the whole window on every frame, even after the pointer has stopped. Wanted: marks without labels drawn lighter than labelled ticks, each leader ending in full ink at its label, and plain scrollbars that stay still after a drag.

Today the view draws every position that reaches into the painted strip the same way. It walks all positions from last to first and keeps those whose tick or label rectangle overlaps the strip. It then draws each leader whole and each label, with the dragged item drawn last. With two thousand positions the leaders stand side by side in one colour, and marks without labels look the same as labelled ticks. The existing crowded-ruler test only saves the image and checks that the labels do not overlap or go beyond the window, so it would not catch this. I plan a layered drawing: light marks, then the leader runs in a middle tone, then full ink for labelled ticks and for each leader's last stretch into its label. This test file has to pin down those colours.

For the crowded test, I will collect the pixels of shown, movable positions into labelled and unlabelled sets. I will drop from the unlabelled set the pixels of the left and right anchor positions, since those are not plain marks. A pixel shared by a labelled and an unlabelled item gets drawn in ink, so I skip those pixels when checking the light colour. I read the pixel at three rows under the band bottom. The light marks must match the view's mark colour exactly, and labelled ticks must be black. To keep the test honest, I will assert that this mark colour is neither black nor white. I will also require more than twenty light marks, so the loop cannot pass by checking nothing.

For the leader ends, the row a label sits on gives the y of its horizontal run: band bottom plus tick length plus the row offset of the next row. I will check black four pixels above that point on the vertical line. I will also check three pixels sideways along the run, to the left if the label is flipped and to the right otherwise. I will also save a fourfold nearest-neighbour enlargement of the crowded left part, so a person can look at the lines apart.

The scrollbar problem comes from GTK itself. A scrolled window with overlay scrolling fades its indicators in after each pointer move and out a second later, repainting the whole window at each frame. For the ruler that is a full repaint of a heavy view. The fix belongs in the view's scrolled window, where overlay scrolling gets switched off. wx gives no way to query this, so the test looks up the needed GTK and GObject functions at run time through dlsym with RTLD_DEFAULT. That keeps GTK headers out of the test.

Before asking about overlay scrolling, the test checks that the handle's type name really is GtkScrolledWindow, because calling the getter on any other widget would be wrong. If either function is missing, the test fails its assertion rather than crashing.

The drag must be real, driven by wxUIActionSimulator and not the synthetic event helper the other tests use, because the fading follows actual pointer motion. I press on beta's label centre and move five steps of ten pixels, settling after each. Then I release and pump until the ruler has no capture. Afterwards beta's value must be above 53, nothing is dragged and autoscroll is off, so I know the drag really happened before checking the scrollbars.